The results JSON export/import source does not match the project's clang-format style. Some short functions sit on a single line, some lines run past the column limit, the nlohmann/json include sits in its own block apart from the standard headers, and the lambda-heavy calls are wrapped by hand. So running the formatter on this file produces a pile of unrelated whitespace changes, and those bury real edits in review. The goal is that the formatter leaves the file untouched, while the hand-aligned counts table keeps its layout. The exported and parsed JSON must not change at all.

This file writes and reads the results JSON. It has small helpers such as `number` and `real`, an ISO time parser built on `sscanf`, reader helpers like `countsFrom` and `pointFrom`, `writeResultsJson`, which streams the points and observations arrays through an `array` lambda, and `readResultsJson`, which uses a SAX-like callback on `Json::parse` to build `NetworkResults` one element at a time. The logic is fine. The layout is what drifted: one-line function bodies, a `sscanf` call and a `for` over `PointKind` values that the formatter wraps differently, `array(...)` calls whose lambda argument sits in the middle with `false`/`true` hanging after the closing brace, and the parse callback opening on a line that runs past the column limit.

The formatter's output is what I want here, so I plan to run it rather than fix each spot by hand. Hand edits would miss cases and would drift again. Its choices follow from the settings: short functions get bodies on their own lines, a call with a multi-line lambda argument breaks after the opening parenthesis and puts the lambda and the trailing flag on lines of their own, and the parse result goes onto a new line after `const Json top =` so the callback's first line fits the column limit.

The include order also moves. The `<nlohmann/json.hpp>` include joins the sorted angle-bracket block with `<array>`, `<cstdio>` and `<string>`. I accept this instead of fighting the include grouping. The order of these headers does not matter for the build.

One place where the formatter's output is worse than the hand layout is the initializer list of name/field pairs in `countsFrom`. It is packed several pairs per line so the counter names read as a table. I wrap that loop in `// clang-format off` and `// clang-format on` rather than let it be reflowed, the same way the kind-name arrays near the top of the file are already fenced. The guards are plain comments, so they cannot change behaviour. I do need to make sure they enclose the whole `for` header and body and nothing else, so the `redundancySum` line after it still gets formatted.

The same formatting pass touches other files too: the field tables, the SVG sketch writer and its test. In the field tables I also fold repeated lambdas into small helpers and aliases. That part is a real edit, so it deserves its own check. Here in the JSON code nothing semantic moves. The lambdas keep their captures and return types (`const Json&` for the points and observations arrays), the parse callback still returns `true` to keep a node and `false` to drop an element once it has been turned into a result, and the order of the `array` calls is unchanged.

For verification, the existing round-trip tests for writing and reading results JSON should pass without any changes to expected output. That is the real evidence that the reformat is inert. I also want the formatter in check mode to report nothing for this file afterwards, and a build to confirm the moved include causes no trouble. If a test compares exact bytes of the exported file, it should still match, because only source whitespace changes, not the strings written.